The URL store accepts any text as a URL to save. That includes addresses with line breaks, Unicode line separators or NEL, and non-web schemes such as javascript: or file:. Those values can later end up in generated output. Only http and https addresses free of control characters should be stored.

At the moment, saving a URL for a project stores whatever string it is given. Several other places now filter the same kind of input: the crawler queue, project import, and robots.txt generation. The store should follow the same rule, so that bad values cannot come in through a path that skips those checks. I'll have the save path reject two kinds of address. The first is any address containing a control character, counting CR/LF, U+0085, U+2028 and U+2029 and not just ASCII control codes. The second is any address whose scheme is not http or https. The check probably belongs in a shared text helper. The robots.txt tests already call SafeText::hasControlCharacters, so I'll reuse that helper rather than write a new one that could drift from it.

The test saves a CRLF-injected address, one ending in U+2028, one ending in U+0085, a javascript: address, a file: address and one https address. It then expects FullURL to hold only the https row. That pins down both the control-character check and the scheme check, and confirms that a valid address is still saved.